Filling the tick lists of series in the analyses (the time-consolidation and shear-cell lists) is slow when a session holds many series that share data files. Today the texts of every file are gathered again for each series that refers to it, and again on every refill. A file that has since left the session can still show up in a series' texts. The lists should fill quickly, read each file once per refill, and skip any file that is no longer in the session. Distinct texts should still be compared without regard to case, with the first spelling kept.

Right now TickListSeriesFileTexts calls series.GetDataFileInformation to get four string lists: file names, programs, materials and vessels. It then joins each list with ", " and counts its entries. The time-consolidation list also walks series->DataFileList() to find the first file's TC_Seconds. This work is done per series, so a file shared by many series has its variables read again for each of them. Nothing keeps those texts from one refill to the next, so on a large session the same files are re-read every time the list refills. I also cannot tell from this path whether a file that has left the session's file list gets filtered out.

I want a per-list index, TickListFileIndex, that the owning control keeps alive between refills. BeginRefill marks the start of a refill. It drops entries that the last refill did not reach, and it forgets the cached session file list so that membership is asked afresh. Texts(file) returns the name, program, material batch and vessel, plus whether the file is in the session. The entry is keyed by file id and reused while the file's values revision is unchanged; since that revision moves with every change of the file's front, stale texts cannot survive an edit. Equal texts share one QString buffer through a set, so the grid's fit can recognise them cheaply. I clear that set when it grows well past the number of live files, so it does not grow without bound. FilesRead exposes how many files were actually read, which gives a test something to measure.

TickListSeriesFileTexts takes the index as a new parameter. It builds the distinct texts itself: the comparison ignores case, the first spelling is kept, and an empty text is counted but not joined. Files not in the session count for nothing. It also reports FirstTestFile, the first test-step file that is in the session. The time-consolidation list can then take its seconds from that file rather than from the first entry of DataFileList. I should check that this matches what users expect for series whose first file is not a test step. I am adding SetSeriesRow so that a list which knows its length can size the grid once and fill the rows in place.

The callers have to own an index and pass it in, and the shear-cell control calls BeginRefill before it fills. The time-consolidation fill shown here takes the index without calling BeginRefill, so I still need to check whether it begins the refill elsewhere. Otherwise session membership would go stale. On a session clear the index is reset outright, because the file pointers it keeps may no longer be valid.

Tests should pin down several things. A file shared by two series is read once per refill. A second refill with unchanged files reads none. Changing a file's front forces it to be read again. A file removed from the session drops out of the counts and out of FirstTestFile. Texts differing only in case collapse to the first spelling, including past the linear-lookup limit where folded texts take over. An empty text raises the count but is left out of the joined string. With joinSingleFile false, a one-file series leaves Files empty.